Today the collector's alert mailer will log in to the SMTP server with the configured user and password even when the connection is not encrypted. Administrators want the login to be withheld on a plain connection by default. They also want a SETTINGS key, smtpAllowPlainLogin, to opt in explicitly when they accept a clear-text login. Collection should read and check this key like the other SMTP settings.

The serviceKeys table lists every SETTINGS key a collection reads, each with the Kind that decides how its value is parsed and checked. The SMTP keys are all there (server, port, TLS mode, user, password, from), but nothing lets an administrator say whether a login may go out without encryption. The mailer probably needs that choice in CollectionOptions, and the choice has to come from the settings file. So I add smtpAllowPlainLogin as a Kind::Flag, parsed the same way as clockSync, and place it with the other smtp keys. The table is currently packed two entries per line. Inserting one entry would shift every later pair, so I put one entry per line, which also keeps future additions to one line each.

Elsewhere, CollectionOptions probably needs the field, defaulting to false, and the mailer has to skip authentication on an unencrypted session unless the flag is set. The existing unreachable-mail-server test sets a user and password, so it must now set smtpAllowPlainLogin to keep exercising the login path. A new test should pin down that, with the flag off, credentials never reach a plain-text server.